In the test AMovedTextIsTheTextLaidOutThere, the steps that move one text and lay a copy out at the same point are written out twice, once for the target point and once for a nearby point. The duplication makes the test harder to read and lets the two copies drift apart. I want one shared sequence, with the test's behaviour unchanged.

Right now the loop body copies t into a and b, then runs the same six steps twice. It calls MoveTo on a and SetPosition plus Regenerate on b. It adds a to one StrokeHash and b to another, then checks boxHolds(a). The first pass uses `to` with moved.laid and laid.laid. The second uses `near` with moved.movedAgain and laid.movedAgain. In between comes the LaidOutFrom sharing check against t, and it has to keep running after the first move and before the second.

I'll capture the sequence in a local lambda that takes the point and the two hashes by reference. I'm using a lambda rather than a fixture helper because it needs a, b and boxHolds from the enclosing scope, and capturing by reference lets the second call act on the already-moved a. That matters, because movedAgain means moving from the first target, not from t. The order of operations inside each pass stays the same. So do the later HashMovedBack and HashShifted calls. Nothing else needs to change. The test should still pin down that moved and laid text hash alike at both points and that shared is counted as before.